Qt's own dialog texts, such as standard button labels, do not follow the program's chosen language. They should match the English or French setting at startup. When the user switches language in the Options window, they should switch too, without a restart. Otherwise a French interface shows English buttons, and the reverse.

Right now main loads the settings, and settings.english decides only our own texts. Nothing installs Qt's translations, so Qt's built-in dialog strings stay in whatever language Qt defaults to. Startup alone is not enough. TForm_menu::applyTexts runs again when the language changes through the Options window, so Qt's texts must follow at that point as well. I keep a translations object alive in main and apply settings.english right after loading. I don't want the menu to know about Qt translators, so I add a languageApplied callback to MenuHooks. applyTexts calls it with the language it just used, and main fills it in on top of programHooks, capturing the object by reference. That keeps the form testable. The object has to outlive the menu, which it does because it is declared earlier in main.

The test's counting hooks should record each language passed. The last one should be true after the show step and false after SwitchLanguage.